The codec layer builds its "<op> <path>: <reason>" system error messages with its own private helper, apart from the rest of the backend. It should use the backend's shared helper instead, so messages stay consistent and there is only one implementation to maintain.

The codecs namespace currently declares its own systemError(op, path, errnum) and defines it separately. That definition uses strerrordesc_np on glibc so the process locale cannot translate the text, falls back to std::strerror elsewhere, and lower-cases the first letter of the reason. This is a second copy of formatting that the backend already keeps in one place, and the copies can drift apart. Rather than keep a local wrapper that forwards to the shared one, I will include base/paths.hpp and bring ::marrowfen::systemError into the namespace with a using-declaration, then delete the local definition. Existing codec call sites can keep calling the unqualified name.

This only compiles cleanly if the shared function has a matching signature. I also need to check that it keeps the same behaviour: untranslated text, a lower-cased first letter, and a fallback for unknown errno values. A test should assert the exact message produced for a known errno, such as ENOENT, when a codec fails to open a file.